The network-game saves component currently holds the whole mission object and reaches into it for everything: session, level, roster, squads, controls, saved fields, the join's waits, and whole-game save and load. That makes the component hard to follow, impossible to build or test without a full mission, and it hides which parts of the mission it really depends on. The client's pending restart from the host's automatic save also sits as a loose helper taking the mission. I want the component to depend only on what it uses, stated explicitly, with its behaviour unchanged.

Right now NetworkGameSaves takes a MissionState& and keeps it. Every method goes through it: SaveToMemory forwards to mission.SaveToMemory, and LogSquads walks mission.roster.squads. The free function RunPendingAutoSaveRestart(MissionState&) clears networkSaves.state.autoSaveRestartPending. It returns unless the session role is a remote client with a present, running level. Then it sets autoSaveRestartRunning under a guard that resets it, waits for the automatic save, and either leaves the network game with the "Timed out while downloading file" text or loads the multiplayer autosave. The only reason it takes the whole mission is that the component has no narrower view.

I'll split the dependencies into two kinds. The data parts are MissionSession, MissionLevel, MissionRoster, MissionSquads, MissionControls, SaveGameFields, MissionJoin and MissionMatch, and they get passed by reference. The things only the mission itself can do go behind a small abstract interface, NetworkSavesHost: the network pointer, level present and running, setting the mission result, save to memory or file, load from memory, ending the session, unloading the level, and returning to the main menu. MissionState implements that interface, as it already does for the other host interfaces it is gaining in this same reshaping (MissionLevelHost, SaveGameHost). The interface's destructor is protected and non-virtual, so nobody deletes through it. GetNetwork may return null when a test builds the mission without a network, so every caller has to check it. I could have passed lambdas or a dozen narrower interfaces, but one host interface matches the pattern SaveGameReader is adopting and keeps the constructor readable.

RunPendingAutoSaveRestart becomes a public member of NetworkGameSaves, since it only uses the component's own state, the session it is handed, and host queries. MissionState drops its RunPendingMatchRestart override, so whatever drove that per frame needs a look. It probably has to call the member now, likely through MissionMatch. The .cpp has to swap the MissionState include for the individual part headers. Each mission.X access becomes the matching member or a host call. The MissionState constructor must wire all nine references in an order where the parts exist before the saves object.

Tests should pin down the restart member's behaviour:
- The pending flag is cleared even when it bails.
- Nothing happens for a host, or when no level is present or running.
- The running flag is reset after both success and timeout.
- A timeout leaves the game only in a network game.
- The saves component can be built over fake parts with a null network and does not crash on it.